The text drawing calls can overflow signed ints on extreme arguments. That happens with a position near INT32_MAX or INT32_MIN, an angle or size whose ×10 or ×2 does not fit, or a long run whose advances sum past int. The result is undefined behaviour and possibly garbage drawing. Such calls should stay defined and draw nothing where nothing can be visible. A DT_WORDBREAK box with negative width should still wrap rather than silently stop wrapping.

TextWidth sums glyph advances into an int with no bound, so a long enough run overflows. DrawRun takes x and y as given and passes them on, and later arithmetic near INT32_MAX can overflow too. In the font scope, lfEscapement is angle * 10 and the smooth height is 2 * size, and both can overflow. DrawText also encodes "no wrap" as a maxWidth of -1. NextWrappedLine tests maxWidth >= 0, so a real negative box width disables wrapping instead of wrapping at every character.

I'll accumulate the width in int64 and stop once it passes a far-out bound (1 << 28). I'll clamp the result to ±that bound so callers adding it to positions stay in range. DrawRun returns early when either coordinate lies beyond the bound, since no glyph placed there can reach a surface. I prefer this to clamping coordinates, because clamping would move text that should be invisible into view. Escapement becomes tenths computed in int64 and reduced modulo 3600 only when it does not fit in int32. The doubled size is clamped to the int32 range. For wrapping, I'll pass an explicit wrap flag into NextWrappedLine instead of overloading maxWidth, so a negative width compares normally and breaks after each character.

A test should begin text with angle INT32_MAX and check that lfEscapement equals INT32_MAX*10 mod 3600. It should put text at INT32_MAX and at INT32_MIN,INT32_MIN and check that the back surface stays unchanged. It should check that smooth text with size INT32_MAX gives fontHeight INT32_MAX. It should measure a four-character box of negative width, which wraps to one line per character (48 at size 12).